The driver benchmark always runs the dat driver with its default cache. At the record counts we use, the file probably fits in that cache, so the numbers never show how the driver behaves when a file is far larger than its cache. I want to set the driver's per-file cache size from the environment when running the benchmark. That way a small cache at 100,000 records reproduces the large-file case without needing huge files.

Today BM_Driver builds a PENWICK-shaped file in a temporary folder, adds n records, times keyed lookups and a scan, and reports counters. The only knob it reads from the environment is PW_BENCH_LOOKUPS. The dat21 driver keeps a cache per file, and the benchmark never touches its size. Making the files big enough to overflow the default cache would slow every run. Shrinking the cache is the cheaper way to show the same effect. The driver's settings live in dat21's dat_state.h, so the benchmark needs that header. I plan to set Settings().cache_bytes directly rather than add a benchmark argument, because the existing env-var pattern for lookups already fits how this file is configured.

The helper reads PW_BENCH_CACHE_MB, parses it with atoll and shifts it left by 20 to get bytes. When the variable is unset, the default stays as it is. I call the helper at the start of BM_Driver, before any file is opened, so the setting applies to the files the run creates. I still need to check that the driver reads cache_bytes when it opens a file, not once at startup. A zero or non-numeric value becomes a zero-byte cache, and I need to check what the driver does with that. The header comment should document the new variable next to PW_BENCH_LOOKUPS.